Before the index opens a database file, it checks only whether that file belongs to this user or does not exist yet. Each caller repeats that check and writes its own error. The journal file that initialization has just created is opened with no check at all. Every database file the index works on should get the same ownership handling: the main index, journals, and files opened by name. A refusal should fail cleanly with an error message and leave no stray journal behind.

Right now `initializeDatabaseAtPath`, `openDatabaseAtPath` and `updateMasterDatabase` all follow the same pattern. Each asks `IndexFileOwner::isOwnOrAbsent`, and on failure fills the error with `foreignFileText` before returning. The journal made by `JournalFiles::createJournal` goes straight into `replaceConnection` with no check. I want one `IndexFileOwner::claimDatabaseFile(path, flag, error)` call at every one of these points, with the helper writing the error text itself so the callers shrink to a single line. The boolean is `true` for the main index and `false` for journal and by-name opens. It probably tells a main index apart from the other files, but I still need to confirm what it controls inside the helper. I choose a single claiming helper over keeping the check-then-fill pair at each site, because the pair already drifts and the journal path shows a site that never got it. The same claim also belongs in `ReindexBuilder::replaceMainIndex`, which opens the main index directly.

The awkward case is a claim that fails on the fresh journal. The file already exists at that point, so I remove it with `removeDataBaseAtPath` and clear `mTempFilePath`. Otherwise a later `openDatabaseAtPath` with an empty name would fall back to that same path. Tests should cover three cases. First, initialization against a main index owned by someone else fails and reports an error. Second, a refused journal leaves no file on disk and leaves `mTempFilePath` empty. Third, `openDatabaseAtPath` refuses a foreign file before it replaces the connection.